The document-file tests hand names and paths to the COM objects in a form that is probably not a real BSTR: a plain wide string with no length prefix, and not allocated by the system string allocator. Anything behind those interfaces that asks for a BSTR's length could then read past the text, so the tests cover a looser contract than real callers such as scripts. The test files also each build BSTRs their own way. Every test should pass properly allocated, freed-after-use BSTRs made one shared way, with names and long non-ASCII paths arriving unchanged.

Today this fixture calls `Wide(name)` or `Wide(path)` and passes the result straight into BSTR parameters. Those include `AddGeometry`, `get_Plane`, `Add` on the instances collection, `AddMate`, `SaveAs`, `LoadFrom` and `get_Item`. Elsewhere in the project `Wide` returns a `std::u16string`. The overload used here probably hands over a bare wide buffer. That has the right characters but none of the BSTR layout. A server that reads the length with `SysStringLen`, or keeps the string, would see something other than what a real client sends. So the tests may pass without exercising the string handling they are meant to check.

The other test files show the same problem. The add-in files test defines its own `BstrFree` deleter, an `OwnedBstr` alias and a `Bstr` helper built on `SysAllocStringLen` over `Wide(text)`. The assembly and part-document tests use a `TestBstr` helper instead. That makes three ways of doing one job. I want a single owning helper, `BstrText`, in `platform/owned_values.h`, that every test calls. The add-in test's local copy then goes away in favour of the shared include.

I could make `Wide` in this file return a real BSTR, but that would change what `Wide` means in one place while it keeps its `std::u16string` meaning elsewhere. I could also copy the add-in file's local `Bstr` here, but that duplicates code I am trying to remove. An owning object whose `.get()` yields the BSTR keeps the lifetime explicit. Each call site reads `BstrText(x).get()`, and the string is freed when the temporary dies.

Lifetime is the edge case to think through. The temporary lives until the end of the full expression. That covers the whole call, including calls inside `EXPECT_EQ` and `ASSERT_EQ` where the macro evaluates the argument once. It would be wrong only if a callee kept the pointer without copying it. A server that does that is already broken for real clients, and these tests would now catch it rather than hide it. In `AddMate` two separate temporaries are made for the two "Top" names, which is fine. Some calls become longer, so a few of them wrap with `S_OK` on the next line.

The conversion must keep what `Wide` did for text. `LongNameOutsideAsciiSavesAndLoads` builds a path longer than 260 characters with non-ASCII content. It checks the file exists through `std::filesystem::u8path`, so the helper has to decode UTF-8 into UTF-16 exactly as before. The add-in helper it replaces did this by going through `Wide` and `SysAllocStringLen` with the explicit length, and I expect `BstrText` to do the same. Duplicate names such as "first", "second", "first" must also reach `AddGeometry` unchanged, because `PositionOf` depends on the newest-first order. Missing-file loads must still return a failure.

The existing tests already pin down the behaviour: reloading gives the same bytes, user values survive, instances are found by name after reload, earlier schemas load, and bad records are refused with the expected codes. Every one of them must still pass with real BSTRs. The strongest checks are the long non-ASCII path test and the `get_Item` lookups on "Arm" and "Leg", because they show the text arrives intact. The add-in, assembly and part-document tests move to the same helper, and `TestBstr` probably needs a look to see whether anything still uses it.